The vector median and arithmetic mean filter commands share one dialog and run the same way, but each menu handler repeats the full setup. Each reads the dialog's settings, checks that the pass files can be written, works out the selection, wraps the engine call and passes the "show time" checkbox along. Any fix to how a dialog-driven filter starts has to be made twice and can drift between the two. The goal is one shared path that takes a filter from the accepted dialog to the repainted, timed result, with no change in what users see.

Right now `FiltersVMFExecute` and `FiltersAMFExecute` each run the dialog and return on cancel. Then each calls `FVMF->Settings()`, runs `RequireWritablePassFiles` on the result, and gets the selection through `SelectionRect(*doc->ImageEnView1)`. Only after that does each call `RunTimedFilter`, passing `CBTime->isChecked()` as a bool and a capturing lambda that forwards to `RunVectorMedianFilter` or `RunArithmeticMeanFilter`. The helper already owns the undo snapshot, the timing, the repaint, the redo clearing and the status text. The three setup steps are the only part still copied, and they depend only on the dialog and the document.

I am moving those steps into `RunTimedFilter`. It will take the dialog itself instead of a bool, plus a plain function pointer to the filter entry point. The lambdas captured nothing a parameter couldn't carry, so they and the `std::function` add nothing. A template parameter would also work, but a function pointer is enough and keeps the helper an ordinary function. Both entry points have to match that pointer type exactly. The calls inside the lambdas pass the same three arguments, so they probably do. Still, I need to check that neither is overloaded or has extra defaulted parameters, because either would break taking its address.

The order of the work stays the same. Settings are read, the pass files are checked and the rect is computed before `RunOperation` starts. So a pass-file failure still throws before any undo snapshot is taken. That makes the old comment wrong, since it says the exception comes "after the snapshot", and I am rewording it so it no longer ties the exception to the snapshot. One small change is that the time checkbox is now read after the filter runs, not before. The dialog is closed and modal by then, so its state shouldn't change, but I note it anyway. The scope guards in the handlers, one that remembers the norm index and one that re-enables `CBNorm`, still fire when the handler returns, after the helper finishes. That matches how they behave now.

A test should show that both menu commands still behave the same. It should cover these cases:
- Cancelling the dialog does nothing.
- An unwritable pass file fails before any undo entry appears.
- A selection limits the filter to that rectangle.
- Undo and redo state update after a run.
- The status bar shows the elapsed time.
- The timing message box appears only when the checkbox is ticked.